Ports can be a serial device or, through a port folder entry, a socket://HOST:PORT network serial server. They cannot reach a projector-sharing service on the same machine that owns the projector's line and listens on a Unix-domain socket. I want unix:PATH accepted wherever socket://HOST:PORT is: as an entry's first line, as a link's text, and as --device. The port description should say whether the socket file exists and that the service sets the baud rate. Bad names need plain-word reasons. On Windows, port folder text entries should count too, and unix: should be refused with a clear explanation.

Today three places recognise a connection name. readEntry reads the first line of a text entry, resolvePortTarget takes a name given directly, and resolvePortTarget also reads the raw text of a symlink. Each asks isNetworkName and then calls parseNetworkName, so socket:// is the only scheme the code knows. Adding unix: at each of these places would repeat the same prefix test three times. I'd rather have one function that returns an optional PortTarget: the parsed target when the text starts with either scheme (matched case-insensitively, as socket:// already is), or nothing otherwise. All three callers then become "use it if present", and readEntry's fallback message can name all three accepted forms.

For parsing unix:PATH I need new validation rather than anything borrowed from the network parser. An empty path, a control character (shown escaped through the existing escapeControls) or a path that doesn't start with '/' each get their own reason, and each ends with the same hint to write unix:/PATH/TO/SOCKET. There is also a length limit. Qt connects through a sockaddr_un, so the encoded path must fit in sun_path less two bytes, which leaves room for a NUL on either side. I check QFile::encodeName's size, not the QString length, because non-ASCII characters take more bytes than characters. On Windows the parser returns an unusable target whose text says Windows has no unix: sockets. The PortTarget kind becomes Local, with the path held in a new socketPath field and shown as unix: followed by the path.

readEntry repeats the same "should hold socket://HOST:PORT or be a link to a device" tail in three messages. Now that the tail must also mention unix:PATH, I'll keep it as a single string and format it into each message.

describePortDevice needs a Local case. I don't want to connect just to draw the panel, so a stat-based helper reports the state of the path. A missing file gives "no such socket file", a file that isn't a socket gives "not a socket", and any other failure gives the system's error text with its first letter lowered. The helper returns empty when the path is a socket, and the description then reads present, with a note that the projector-sharing service applies its own baud rate. I'll build that note and the existing server note from one helper so their wording stays parallel. The factory will also use this helper on Windows, to explain why a Local port cannot be made.

Windows currently bypasses the port folder entirely. portDevicePath returns COMn, and describePortDevice returns the path early inside an #ifdef, which is why presence and kServerSetsSpeed carried [[maybe_unused]]. I want a text entry in the folder to count on Windows too, so portDevicePath returns the entry when it is a regular file, and otherwise COMn. describePortDevice then runs the same switch everywhere. Only the Device case differs by platform: on Windows it returns the bare path without checking whether the port exists. With that, the maybe_unused markers go away.

Alongside this, the header gains Kind::Local, socketPath and the helper's declaration, and its comments describe unix:. The factory creates a LocalSerialPort on POSIX. The CLI's --device help and its usage error mention unix:PATH. The loopback test server gains a local mode. Tests should cover an entry holding unix:/abs, a link whose text is unix:, and --device unix:. They should also cover rejection of an empty, relative, control-character or over-long path at the byte limit, the "no such socket file" and "not a socket" descriptions, and the present description for a live socket. Round trips through the local loopback server should work as the TCP ones do.